A crash-safe story save still has gaps. The recovery record picks out the staging file by device and inode numbers, which get reused and can change between boots, so recovery after a power cut may act on the wrong file. Saving silently goes ahead without a lock when the disk has none. A failed sync of the story file is treated like any other error and undone. A record that cannot be removed is mentioned only in passing. Recovery should trust only the files' bytes. Every outcome that leaves a record behind should tell the user plainly what the next start will do.

Today saveStory takes an flock on the story folder itself through lockFolder and carries on unlocked when the file system has no such locks. It builds a SaveRecord holding the staging file's st_dev, st_ino and size, publishes it, and hands everything to RecordedSave::finish. If finish fails, it calls undo. leftHalfDone describes the leftovers through StoryFileState. When undo succeeds but removeRecord fails, it only appends a sentence to the advice, and the result is not marked unfinished.

The weakest part is identity. An inode number proves nothing after a reboot, because device numbers shift and inodes are reused. The record should describe the staging file by its bytes instead: its size before the save and a checksum of its last StagingTailBytes, computed with stagingTailChecksum. To read that tail I open the staging file O_RDWR rather than O_WRONLY and use readAt at st_size minus the tail length. I also fdatasync the staging file before its size goes into the record. Otherwise, after a power cut, the record could describe bytes that never reached the disk. The version 2 record format and the Content enum, which replaces StoryFileState, come with this. leftHalfDone switches on storyFileContent. Its Other case now splits on record.hasStaging: without a staging file, the leftover is a story file that could not be removed again, not a staging file that could not be put back.

Locking moves to a regular lock file, SaveLockName, held through an Fd that lockFolder fills in. Going on without any lock is exactly what lets two copies race, so ENOLCK now refuses the save and tells the user to keep the folder on a disk that allows locks. Any other error from opening the lock file is checked with fstatat. If no entry exists, the folder simply cannot take files, and the plain errno is enough. If one does exist, the user is told to remove it unless it is an ordinary readable file.

Instead of one finish call, I run the steps separately: moveStaging, writeStory, then syncStory and syncFolders. A failed sync is different in kind from a failed write. The folder holds the whole story, but nothing is known about what the disk keeps, so undoing would be guesswork. In that case the record stays, the result is marked unfinished, and the advice says the story may not be on disk. Only failures of moveStaging and writeStory go to undo. publishRecord now reports through its left flag whether a record may remain after its own failure, and that also becomes an unfinished result. EFBIG there gets advice about the ulimit -f file-size limit, since the record holds the whole story.

All of these messages end with the same sentence, NextStart. It says that the next start finishes the save if the files still show how far it got, and otherwise changes no file and keeps the story in a hidden file in the story folder. That replaces the vaguer "finish this save, or undo it". An Unresolved earlier save now reports the resolver's own message instead of a fixed text. AlreadyWhole counts like Finished when the same story is saved again, so the second press does nothing.

The fault-injection tests have to be renumbered. fdatasync 1 now syncs the staging file, 2 the record and 3 the story. fsync 2 syncs the folder after the record and fsync 3 the folders after the story. A story-write failure should be injected on pwrite64 and should still be undone. A failed story sync should leave the record, be marked unfinished, and match "may not be on disk". Further rows should pin down a failed record sync, the undo path that cannot give the staging file its name back, and a record that cannot be removed after a clean undo. Each should be finished by the next start or by saving the same story again.